The results windows (individual and team) print their lists and final sheets by calling the render functions directly. They do not go through the shared printout entries that the printout menu uses, so two code paths build the same reports. The windows should print through those same entries and keep the rows they already show in their own order and filter. Where the shared path refuses a printout, for example when no class is chosen, the window should show that refusal message to the user and not throw.

Today previewPrintout takes PrintoutOptions and builds the PrintoutRequest itself through sessionPrintoutRequest. A caller has no chance to change the request before it renders. The results windows need that chance: they call holdRows on the request so that the entries render over the window's live ranking and do not open a fresh one. So I add an overload of previewPrintout that takes a ready PrintoutRequest by value. The existing options overload then just forwards to it, so current callers keep working unchanged.

By value is deliberate. TF_ERG::printSheet reuses one request for the final sheet and then for the "final-back-numbers" preview. The warn hook is set on the copy, so each preview gathers only its own warnings. printList in both windows still renders inside rerank and calls showPreview itself, so a PrintoutRefused thrown by render needs catching there. I add makeWindowPrintout for that. It catches the refusal, informs the user through prompts() and returns std::nullopt, which means the `<optional>` include has to come from the header now. The window callers still need to be moved onto it.

Tests should check two things. First, that a held ranking is what gets rendered, with its filter respected. Second, that the back-numbers preview follows only the Final sheet.